The SSE path of IntervalEncoder::ChoosePools is slower than it could be. For each input byte, the new pool costs depend on the previous byte's minimum cost. Today that minimum goes from a vector register into a general register and is then broadcast back. That round trip sits on the serial dependency chain from one byte to the next, so it adds latency to every iteration. The function should produce exactly the same best_ and marks_ output while keeping that chain as short as possible, because this loop runs once per input byte.

The minimum lambda does two jobs. It reduces the cost groups with _mm_min_epi16 and shuffles. It then extracts the low lane with _mm_cvtsi128_si32 into the int m, rebroadcasts it with _mm_set1_epi16, and scans the groups for the lowest pool whose cost equals it. The loop then rebroadcasts m again as mv before subtracting it from every cost. The next byte's cost[g] needs only the broadcast minimum, yet it waits on the vector-to-GPR move and the set1. The movemask scan that finds the pool index also runs inside the same helper, so it is tangled into the same sequence.

I want to split this into two helpers. One returns the minimum already present in every lane. The other takes that vector and returns the lowest matching pool index. The final reduction step can't stay as _mm_shufflelo_epi16, because that only fills the low half. After the 0x4E and 0xB1 dword shuffles, each 32-bit lane holds the same pair of 16-bit values. Swapping the halves of each dword, by OR-ing a left shift by 16 with a right shift by 16, and taking the min leaves the minimum in all eight lanes. That vector feeds the next iteration's subtraction directly. Computing best_ then comes off the critical path, since nothing downstream depends on the index. An alternative is to keep the scalar m and use _mm_shuffle_epi8 or a broadcast. That still forces a move back to a general register, or needs SSSE3, so staying in vectors with SSE2 shifts fits better.

Semantics must not move. The lowest scan still compares against the same minimum value and stops at the first group with a match. That gives the same tie-break toward the lowest pool, as long as some lane really equals the minimum. The minimum is taken only over groups < groups, so that holds. Padding lanes above np behave as before. I also want to hoist the np-dependent mask into lane_mask once, outside the loop, including the np == 64 case that avoids an undefined 64-bit shift.

The scalar #else branch stays as it is. A test should check that the SSE path matches the scalar path on best_ and marks_ for random inputs. It should cover np values such as 8, a non-multiple of 8, and 64, and include cost ties so the lowest-index choice is exercised.